The healthy-setup case in the diagnostics report test spells out every line of the report, so any unrelated wording or path change breaks it. It should check only what that case is about, and still catch a fix hint under an ok line or a repeated status run.

Right now the "healthy" row expects the full report text. That covers the service root with its KORVAN_APP_SUPPORT_DIR source, the control script, the pairing file, the status run, the tray host, the off start-at-login line with its autostart path, and the korvan:// links line. Most of that is already checked by the failure rows, such as "not executable". Pinning it again here means one wording or path change breaks several rows at once.

I want this row to expect only the status run and tray host ok lines, since those are what a healthy setup adds. The other rows keep their exact expectations. I still need to look at how `row` compares output. If it is an exact match, it probably has to become a check that the expected lines are present, plus two invariants. First, no indented fix line may follow an ok line. Second, "status run" must appear only once. I'll add a comment in the row saying this, so the shorter expectation doesn't look like lost coverage.